Code that reads DXF groups reaches straight into each group's underlying variant, using get_if or get plus explicit std::string and std::int32_t wrappers. That spreads the storage layout through every caller. Reading and writing group values should go through the group itself, with readers unchanged.

Today `Typeface` walks the xdata and takes a `std::string*` from each group's variant. A 1001 group sets `acad` when its text is "ACAD", and the first 1000 text after that is returned. `WidthFactor` pulls a `double*` out of group 41 and falls back to 1.0 when the group is missing or holds no real. Every other reader in the project does the same variant digging, so the value representation cannot change without touching all of them. I'm moving callers onto typed accessors on `Group` that return optionals: text, real, integer and point.

Here the text accessor probably yields a view, so I compare the optional directly with "ACAD" and copy into a `std::string` on return. An empty optional still compares unequal, and the `text` check still guards the 1000 case. `WidthFactor` becomes `value_or(1.0)`, with the same 1.0 when the group is absent. Whether the real accessor converts integers needs a look. If it does, a 41 stored as an integer would now be read instead of defaulting. Tests should cover: a typeface found after an ACAD marker, a 1000 under another application being ignored, and the width factor defaulting to 1.0 when 41 is missing.